The ARFF reader needs to be stricter in some places and more lenient in others. A `%` comment after the values on a data line should be dropped. A `%` inside a quoted value should stay part of the value. A trailing instance weight in braces, such as `{3}`, should be ignored. Leftover text after an attribute's type or after its value list should be refused, naming the line and the text. A file that starts with a UTF-32 byte order mark should be refused as UTF-32, not mistaken for UTF-16. Real ARFF files use these forms, and they should be read correctly or refused with a clear message.

Today the UTF-16 check, `isUtf16`, only looks at whether the text starts with FF FE or FE FF. A UTF-32 little-endian file starts with FF FE 00 00, so it probably passes as UTF-16 and gets the UTF-16 refusal, which tells the user the wrong encoding. I want one helper, `wideTextRefusal`, that checks both UTF-32 marks before UTF-16 and returns `kUtf32Refusal`, `kUtf16Refusal`, or empty. Whatever reads named tables should call it at the start, so a UTF-32 file fails on line 1.

The ARFF reader itself needs work in three places. It should strip a trailing `%` comment from a data row, but only outside quotes, so `'y%'` stays a value. It should drop a final `{…}` weight field so it is not counted as an extra value. And it should refuse leftover text after a type like `numeric` or after a closing `}`. I still need to check how the header parser tokenises today; the fix is probably to require the rest of the line to be blank.

The tests should pin down all of this. In the grammar table, a case with attribute `a {x,'y%'}` and rows `x,1 % one` and `'y%',2,{3}` should read as values {0, 1, 1, 2}, with names "a{x|y%| b# " and one as the last field. In the refusal table I want three new cases. "@attribute a numeric junk" should fail on line 2 with `tekst po typie atrybutu "a": "junk"`. "{x,y} junk" should fail on line 2 with "tekst po liscie wartosci". A five-byte input FF FE 00 00 @ should fail on line 1 naming UTF-32. That input has to be built with an explicit length, because of the embedded zero bytes. The existing refusal cases should keep their current line numbers and messages.